The integrator's per-iteration path, evaluate_model and integrator_iteration, is only marked inline. Nothing tells the compiler that these are the hot loop. The wanted outcome is that these templates get the same hot-path treatment as the other iteration routines, so the main loop stays fast.

Today evaluate_model speciates the state, evaluates the fluxes and, when pruning is on, prunes the negligible ones. integrator_iteration resets the timestep to the basic one, calls evaluate_model and then choose_timestep. Both are plain inline templates. The routines they call are now being marked TOLVANEX_HOT, including evaluate_fluxes, prune_negligible_fluxes, guarded_amounts_valid and check_consistency, and their rare branches are split out into separate functions. Leaving the two callers as plain inline would make the hot chain inconsistent at its top, where it matters most.

I'll swap inline for TOLVANEX_HOT on both templates. Their bodies stay untouched, so behaviour is unchanged. The macro replaces inline, so I need to check that it still carries inline (these are header templates, though templates tolerate multiple definitions anyway), and that this file picks up its definition. A test should confirm that results match for both FluxPruning settings. Beyond that, a clean build with no duplicate-symbol errors is the real check.